Page margins can only be set as one value that applies to all four sides of the sheet. Users need to set the left, top, right and bottom margins separately, for example a wider binding edge. Printed pages and exported pages should both honour each side's own margin.

Today PageRequest carries a single marginMm, and LayoutPage turns it into dots once per axis. Its span helper then applies that one value at both ends, as max(margin, offset) at the start and physical minus margin at the end. Because of that, asymmetric margins are not possible anywhere downstream. I'll put a four-field margins struct, each side defaulting to 10 mm, on PageRequest. LayoutPage will take it by const reference, and span will get separate before and after amounts. Separate parameters would also work, but they would lengthen every signature the margins pass through. Those include the PrinterSink constructor and the raster/PDF sinks, which all need updating.

Validation has to reject any side that is negative, NaN or infinite, not just the one shared value. A small lambda applied to all four sides keeps that readable. Tests should pin down several things. Unequal left and right margins should move the folio's start and shrink its width by the right amounts. A device border wider than one margin should still win on that side. If any single invalid side is given, the result should be the empty layout.